Macro expansion has no size bound today. A short source file whose macros substitute long arguments into bodies that repeat their formals can blow up to an enormous amount of text and exhaust memory. Expansion should stop once the expanded text would go past a fixed bound. When it does, nothing should be expanded, and the offending call line should be flagged with a clear "macro expansion too large" error.

Right now TMacroList::ExpandMacro builds every body line by appending the call tag and replacing each formal from position 1 on, in order, with ReplaceTextIgnoreCase. It never checks how large the result gets. ExpandMacroCalls runs this for every call, walking backwards through the lines, and collects all the results before rebuilding the list. The total output can therefore be many times the input. The danger is a formal that shows up again inside the argument given for an earlier formal, because the text can then grow at every step. Checking the size only after a line is finished is too late, since one line can already be huge by then. So I check before each replacement. I count the occurrences with a new CountTextIgnoreCase, which uses the same matching loop as replace, and multiply by the growth per occurrence. I write each comparison so that nothing underflows.

ExpandMacro then returns bool and takes a limit that defaults to SIZE_MAX, so existing callers still compile. On failure, ExpandMacroCalls resets the auto-label counter to its earlier value, flags the call line, and returns an error code. Tests should cover a call that stays exactly at the bound and one that goes one byte over, and the count must agree with replace on overlapping and Shift-JIS cases.